The workbook reader and writer need clearer handling of damaged input and failed saves. Error messages should always name the part of the file at fault, such as "xl/sharedStrings.xml" when it is missing or a worksheet whose compressed data cannot be read, and should say why. A cell whose address is not a cell, or belongs to another row, should be refused with its address and row, so it cannot shadow the row's real cell. When a save fails, the message should give the system's reason. The folder must then hold only the workbook and its lock file.

The bad-input suite is one table of cases. Each case has a name, the reader it goes through, a setup that writes a broken file, and the text the error must contain. A case can also carry an action, for errors that appear only on a later call. The table covers a shared-string index out of range and malformed sheet XML. It does not cover a missing shared-strings part, cell addresses that disagree with their row, or compressed data that fails to inflate. The save test accepts any message containing "не удаётся записать" and checks only that one file is left in the folder.

The most serious gap is the cell address. The reader probably places cells by their `r` attribute. A cell "A0", "B7" or "A" inside `<row r="6">` would then be dropped somewhere else, or hide the real A6 or B6. I want that refused. The message should read "файл повреждён: ячейка с адресом \"A0\" в строке 6", with the part prefix. Three shapes matter: row zero, which is no valid cell; a valid address of another row; and a column with no row number. For "A0" the test reads cell (6, 1) through `Workbook::Open(...)->Sheet(1).CellText`. That way the failure is pinned even if sheets are parsed lazily, and the test checks the whole message including the part name.

Every part-level error should share one form: `часть "<name>": `, then the reason. A missing shared-strings part, which the workbook still refers to, gives "отсутствует". Data the decompressor rejects gives "не читается: " and then the library's own wording. I match only up to that colon, because zlib or the zip layer may phrase the reason differently across versions. Naming the part lets a user tell a broken sheet from a broken string table without unpacking the archive.

To damage the data reliably, the sheet has to compress to more than a few bytes. I write 200 rows of pseudo-random numbers (r·7919 mod 100003) so the deflate stream is long. Then I XOR one byte 40 bytes past the end of the part's file name in the local header. The name is 24 bytes long, and the offset assumes no extra field follows it, which holds for the test's own zip writer. Even if the corrupted stream still inflates, the CRC check should catch it. Either way the error must come out under "не читается".

The save test under `RLIMIT_FSIZE` should now require the exact tail, "ошибка записи: превышен допустимый размер файла". That is the user-facing wording for the file-size error, so the system's reason has to reach the user. The folder check becomes an exact sorted listing: ".~lock.book.xlsx#" and "book.xlsx". This reflects that an open book now keeps a lock file beside it. A leftover temporary file from the failed save would show up as a third entry, which is what the check guards against.

Beyond the tests, the worksheet parser needs the row check, and the part reader needs the uniform prefix for missing parts and inflate failures. The save path has to carry the write error's text through. The lock-file behaviour the listing expects is probably part of the contested-workbook work elsewhere and still needs a look to confirm the exact file name.